When a notice on the main window's notice line is too long, the middle gets cut. Usually that removes the reason, for example "cannot be used: …", and leaves the path or setting value in view. The path or value should shorten instead, so the reason always stays readable. Setting values must show as plain text, never as markup.

Today showNotices elides the whole converted notice with Qt::ElideMiddle to the label's width minus 4. With a long path or value in front, the cut lands in the reason. The notices object already knows which byte span is shortenable. So I split the raw bytes at that span, clamping the span to the text's length, and convert each piece separately. I hand the three pieces to a helper next to fittedStatusText. It returns the whole text if it fits. Otherwise it middle-elides only the shortenable part in the room left after the before and after parts, provided at least an ellipsis fits there. If the span is empty, it falls back to a right elide of the whole notice. If there is no room, it right-elides before, then an ellipsis, then after. The tool tip keeps the full text.

Separately, QLabel's automatic format could read a value like <h1>X</h1> as rich text, so I set Qt::PlainText on Label37. The tests should cover two things. First, a long path or value gets an ellipsis while the reason stays at the end. Second, a markup-looking MYCALL has the same size hint as a plain-text label with the same text.